The editor's Edit commands and the main window route actions by their old widget names. These are French identifiers like "BCopier", "SupprLig" and "Dfaire1", passed around as plain strings. A typo in one of these strings does not fail to build. It just leaves a command silently unbound or never enabled. The class that hosts all of this still carries an opaque name. Commands should be identified by named, compiler-checked values that say what they do, and the window type should have a clear name. Behaviour should not change: the same handlers, enabling rules and undo handling as today.

Right now EditCommands keeps three QStringLists of legacy names. kCopyFamily holds BCopier, BCouper, InsCol and SupprCol2. kDeletes holds BSuppr, SupprLig and SupprCol. kSelections holds Toutselec1, SelecL and SelecC. bind() loops over these and registers handlers with the window through setCommandHandler, capturing the string in each handler. copyFamily, deleteCommand and select then compare that string against QStringLiteral values to choose the branch. Paste, special paste and undo use the literals BColler, Collspec1 and Dfaire1 directly. The window takes these strings as keys, which is how a misspelling can slip through without any error at build time.

The cause is that names from the old form double as the command vocabulary. The other side of the key lives elsewhere: the toolbar and menu tables map a widget name to a command. Once those tables carry a Command enum value, I can switch EditCommands over. Each list becomes a std::vector<Command> behind a small alias. The loops and the three handlers take Command by value, the comparisons use enumerators, and the compiler catches any name that does not exist. I am keeping the shape as it is, with grouped lists, a handler per command, and an if/else chain inside each handler. Replacing it with a map or a switch would be a larger change than renaming the keys, and the if/else reads the same. A plain Command is cheap to copy, so capturing it by value in the lambdas is fine.

The mapping has to be exact. BCopier becomes Copy, BCouper becomes Cut, InsCol becomes InsertColumn and SupprCol2 becomes RemoveColumn. BSuppr becomes DeleteCells, SupprLig becomes DeleteRow and SupprCol becomes DeleteColumnCells. Toutselec1 becomes SelectAll, SelecL becomes SelectRow and SelecC becomes SelectColumn. BColler becomes Paste, Collspec1 becomes SpecialPaste and Dfaire1 becomes Undo. SupprCol and SupprCol2 are easy to confuse. The first goes through the delete path, which clears the column's cells. The second goes through clipboard_.removeColumn. The enum names need to keep these two apart. copyFamily still ends in an else branch that treats anything unmatched as RemoveColumn. That branch is only ever reached with the four bound values, so I leave it as it is.

Renaming the class from TSommaire to MainWindow happens in the same move. EditCommands' constructor and its window_ member change type. The header forward-declares MainWindow and includes the Command header. The source includes MainWindow.h in place of TSommaire.h and adds <vector>. The window's own files need the same Undo replacement; switchToPage, for example, disables undo. setCommandHandler and setCommandEnabled have to accept Command in MainWindow. I also still need to check every remaining caller that passes strings. The header comments that listed the legacy names should describe the actions in plain words instead.

The enabling logic stays the same. refresh() enables all three groups when the page is not 0. It enables Paste and SpecialPaste only when there is also a copy on the clipboard. finish() turns Undo on after a change, and undo() turns it off. deleteCommand still widens the range to the whole row or column. select still checks that the focused cell's coordinates are greater than zero.

A test should check that after bind() each of the thirteen commands has a handler, and that it runs the intended clipboard operation. Most important is that RemoveColumn and DeleteColumnCells reach different operations. It should also check that on page 0 every edit command is disabled, and that on a real page Paste stays disabled until something is copied. Last, it should check that Undo is enabled after an edit that changes something and disabled again once undo runs.